Two problems with loading JPEGs. A small file made of many empty progressive scans takes seconds and gigabytes of memory to load, and it loads as a success. The scan cap is far too generous, since every extra scan re-reads the whole coefficient buffer. Such files should be refused with an error, while real progressive files, which need about ten scans, still load.

Also, photos with an EXIF orientation other than upright briefly hold two full-size copies of the picture in memory. The largest photo we accept should need room for only one.

Today the reader decodes every JPEG into a QImage at its stored size. For a plain picture it does this straight into the image's own scanlines, 16 rows per call, or one row at a time through cmykRow for CMYK. Only at the end does it pass the result to JpegCodec::upright along with the orientation from orientationOf. For orientations 2 to 8, that call has to produce a second picture of the same size while the first one still exists. So a photo near the size limit needs twice the memory, and the allocation check made by ImageLimits::allocate covers only the first of the two. Separately, the scan cap maxScans is 1000. Its comment already says thousands only waste time, but a thousand empty scans is still enough to make a tiny file very expensive.

The scan fix is simple. I lower maxScans to 100, which leaves ample room above the roughly ten scans a real progressive file uses, and I explain the cost in the comment. I expect the existing progress hook to turn an excess of scans into an error, but I should confirm that it reports a failure and does not just stop decoding early. The new test expects many_scans.jpg to fail with a non-empty error.

For orientation I want to turn the picture while decoding, not afterwards. I read the orientation before jpeg_start_decompress. For orientations 5 and above, which swap the axes, I allocate the target with width and height exchanged. When the orientation is 1, I keep decoding directly into the image rows, so the common case gains no copy. In every other case I decode into a small strip holding stripRows rows and copy each strip to its upright position. A second full picture would undo the memory saving, and so would decoding fully and then transforming in place, which cannot be done in place for the transposing cases anyway.

For the copy, I write one function, uprightPosition, that maps a stored (x, y) to its upright position for each orientation. Every one of these mappings is affine, so placeRows only needs the image of (0, first) plus two steps: one from moving one pixel along x and one from moving one row down. It converts these to byte offsets using the target's bytesPerLine and 3 bytes per pixel, then walks the pixels with plain pointer increments. This keeps the switch statement out of the inner loop.

Some edge cases need care. I now use the row count that jpeg_read_scanlines returns, not the count I asked for. placeRows copies only the rows actually delivered, and CMYK conversion runs only when a row came back. CMYK still decodes one row per call but goes through the same placement path, so rowAt(0) points into the strip whenever the picture is not upright. The last strip can be shorter, so the request is the smaller of stripRows and the rows remaining. The strip is sized only when it is needed. Once the result is already upright, the upright call at the end goes away. Whether JpegCodec::upright still has other callers is worth checking.

For tests, I want each orientation from 2 to 8 to produce exactly the pixels the old decode-then-upright path gave, with correct output dimensions, for both RGB and CMYK sources. That should include heights that are not a multiple of 16 and widths of one. many_scans.jpg must be refused with a non-empty error, and a normal progressive file must still load.